Two Windows test files each keep their own copy of the same helpers: one turns a wide string into UTF-8, and one makes a per-process temp folder with a name prefix. The copies can drift apart. The tests should share one definition so a fix lands in both places at once.

Right now the self-delete test defines a static utf8Of, which runs wideToUtf8 into a 1024-byte buffer and expects a non-negative result. Its tempFolder builds GetTempPathW's base plus "selfdelete-" plus the process id, then calls CreateDirectoryW. The wide-text test has a byte-for-byte copy of utf8Of, and its tempFolderWide differs only in using the prefix "widetext-". I'll move both helpers into a header shared by the tests. The helpers become inline functions taking the prefix as a parameter, and each file includes the header. I'll keep the local tempFolder and tempFolderWide wrappers as one-line calls so the tests that use them don't need edits.

The behaviour has to stay the same. That means the same 1024-byte limit, the same EXPECT_GE check, and the same folder naming. CreateDirectoryW's result still goes unchecked, so an existing folder is fine. Marking the functions inline avoids ODR clashes if both test files are linked into one binary. The static utf8Of definitions have to go, or they would collide with the header's utf8Of. The existing tests are enough to confirm nothing changed.